When the engine runs on a single thread, a large single input file is always read straight through, because counting in parts is only allowed when several threads are available. Counting in parts into small separate tables and merging them in order is worth doing on one thread too, since a small table is found faster. The engine should therefore count the parts itself on one thread. While it does, the UI still has to get events, the in-file progress bar has to keep moving, and a stop request has to end the reading promptly.

Right now `CountPart` only watches the shared `cancel` atomic. Its `PartSink` answers `StopBeforeLine` and `Yield` from that flag and ignores `Progress`. That is fine while workers count the parts on their own threads and the engine waits in its `FrontReady` loop, calling `pacer.Check`. Once `ReadInParts` counts every part itself on one thread, nobody lets events run, the progress bar freezes, and `StopRequested` is seen only after a whole part is done. The engine already has the between-lines behaviour as a local `Hooks` struct inside `ReadRange`. That struct calls `pacer.Hurry` every 64 lines, returns `Yield()`, and forwards to `ShowFileProgress`.

I'll make that struct a named nested class, `Engine::LineHooks`, so `ReadInParts` can reuse it. Then `CountPart` takes an optional `FileLineHooks*` and `PartSink` forwards to it. I could have `ReadInParts` flip `w.cancel` from a callback instead, but that would mix the engine's stop with worker cancellation. Passing hooks also carries progress for free. In `PartSink::StopBeforeLine`, when the hooks ask to stop I latch a `stopped_` flag, and `cancelled()` returns that flag or the atomic. This way `Yield` and later checks also end the scan, and the partial count ends up marked cancelled like any other cancel. The hooks default to null, so worker calls keep their behaviour.

On the engine side, `CanCountInParts` should check a thread-agnostic `CountsInParts`. `ReadInParts` starts zero workers when `threads_ == 1` and skips `post()`. A stop during a part drops that part, and I return at once. Tests should check that counts on one thread match the counts on several, that progress advances across parts, and that a stop mid-part returns without merging the unfinished table.